The memory check charges every analysis a fixed 16 MiB for the spectrum, however few values it has. A seven-value file is said to need 17 MB, and modest runs under a tight memory limit are refused when they would fit. The estimate should charge the spectrum only what the input's count actually uses, so that refusals stay honest.

Today AnalysisBytes returns ten bytes per value plus a flat 16 << 20, a worst-case allowance for the spectrum. That is fine for big inputs but dominates small ones, so MemoryShortfall reports "7 values need 17 MB". I want the spectrum term to scale with its real size: 48 bytes per point. The point count follows the value count up to a cap of 262144 points, so the largest spectrum costs 48 × 262144, about 12 MiB instead of 16. From the figures I expect, a count of 1000 gives 1024 points, which suggests rounding up to a power of two. A count of zero still gives one point, 48 bytes. I could shrink the flat constant instead, but that would still overcharge tiny inputs and might undercharge at the cap. The saturating path must keep returning UINT64_MAX for absurd counts such as UINT64_MAX / 4.

The test should pin the exact formula at the cap, below it, and at zero. It should also pin the message text: 12,500,000 windows now need 138 MB with 137 MB available one byte short, and 7 values now need 1 MB. Needed memory seems to be rounded up and available memory rounded down. The CLI expectations drop accordingly (263 MB and 513 MB), and the prlimit ceiling used there can come down too.